The per-step energy loss routine rebuilds the vector of step indices (k, k+1, k+2, k+3) from integer conversions on every pass of its linear-course loop. That is avoidable work on a hot path: the other per-slot values, twice the step and its square, already come from precomputed tables. The step indices should come from the same kind of table, and every energy loss result must stay exactly the same.

In EnergyLoss, the loop that fills course walks the slots four at a time. Each pass builds a DoubleQuad from double(k) through double(k + 3), which probably compiles to integer-to-double conversions and lane shuffles. Nearby, TwiceSteps and SquareSteps are 32-byte-aligned constexpr tables that the code can read a quad at a time. I want the step indices held the same way, read with a memcpy at offset k, and then scaled as before by (E1 - E0) / Steps. Every slot value is a small integer, so the table entries are exactly double(k). The course values therefore stay bitwise the same, including the slots past Steps whose values are dropped.

The current generator, StepMultiples, picks between 2k and k² using an integer power flag, and a third case would make that worse. I will replace it with a constexpr helper that takes a plain function pointer and fills each slot k from it. Captureless lambdas convert to function pointers, and since C++17 the whole thing still runs at compile time. That gives three tables from one helper with no switch. k*k stays an int product, which is fine for a slot count this small, and both existing tables keep their values. Since k moves in steps of 4 and Slots is rounded up to a multiple of 4, the 32-byte loads stay in bounds and aligned. A test should pin that EnergyLoss returns bit-identical results for a few segments, and that the new table holds exactly 0 through Slots−1.